The command-line tool's mode handling is concentrated in one large table command that every mode depends on. The --find and --zone-rule lookups should stand as their own mode with a simple check and a run entry, and should print to standard output without reading a place list.

Today this file holds the find and zone-rule text builders, FindText and ZoneRuleText, but it pulls in cli/TableCommand.h for the option helpers. The dispatch that decides when --find or --zone-rule applies presumably lives in that table command. The day, plan, month and year-view modes are each getting an IsXMode/RunXCommand pair that takes the options, standard output and a messages stream. So I give this file the same shape. IsFindMode is true when either options.find or options.zoneRule is set. RunFindCommand builds the text. For --find it uses a GeonamesGazetteer constructed in place. Otherwise it uses ZoneRuleText. It writes the result to standardOutput and flushes.

A failed write is an edge case: if the stream is bad afterwards, I throw CoreError("Cannot write to standard output"), so a closed pipe is not silently ignored. Find takes precedence when both options are given; the option checks probably reject that combination anyway, which is worth confirming. The messages stream goes unused but is kept so every mode has the same signature. The include moves from TableCommand.h to OptionChecks.h, and the header needs <ostream> and TableOptions.h. Tests should pin that each option selects the right text and that a failing stream raises the error.